The recorder tool can only write recordings whose pictures and sound it encodes itself from test patterns and test tones. Sometimes we need a recording whose streams came from another encoder, such as real camera footage or a stream from a different x264 build, placed into the dashcam's AVI layout byte for byte with the driving records beside it. Add a way to copy one H.264 elementary stream per camera and, optionally, an ADTS AAC sound file into a recording unchanged. The sound's own sample rate and channel count must reach the audio header. Mismatched inputs should be refused as invalid options.

Today Describe builds a gst-launch description that always synthesizes content. For each channel it makes a test source sized by SizeOf, with frames derived from seconds times fps, runs that through the chosen encoder, and ends in an appsink named v plus the channel number. When audio is not None it adds a test tone branch that ends in an appsink named "a". RecordRecording then looks up a source element named "src" plus the channel for each channel, hangs the StampFrame probe on its pad so every picture carries its frame number, and collects the sinks into branches. The audio stream header takes its sampleRate from options.audioRate and its channels as 1.

The need is for files another encoder produced to travel this same path. The simplest way that fits is to keep the appsink names and the whole writing side as they are, and change only what feeds the sinks. When RecordOptions carries videoFrom, each channel becomes filesrc, then h264parse with config-interval=-1, then caps forcing byte-stream and au alignment, into appsink v plus the channel. That way each appsink sample is one access unit, which becomes one chunk, and SPS/PPS are repeated the way the writer already expects. When audioFrom is set, it becomes filesrc, then aacparse, then raw mpeg-4 caps into appsink "a", so CodecData can still pull the AudioSpecificConfig. The existing synthetic loops stay, guarded so they only run when the corresponding "from" input is empty. Paths go inside double quotes with backslashes and quotes escaped, because the parser splits the description on whitespace.

Copied pictures have no source element named "src" plus the channel, and stamping them would corrupt someone else's slices anyway. So the probe is only attached when videoFrom is empty, and that needs a comment. Fps still sets the video timescale, so the caller has to state the rate the stream was made at.

On the audio side, the copied AAC can have any rate, so I cannot trust options.audioRate. I keep a local audioRate for the branch. Where the AviAudioStream is filled from the first pending sample, I read the rate and channels from that sample's caps when audioFrom is set. I also reset the branch's unitsPerSecond to that rate, clamped to at least 1, so timestamps scale correctly. The frames per unit stays at 1024 for AAC.

Validation has to reject mismatches: a videoFrom count that differs from channels, audioFrom without Aac audio, and videoFrom with a codec other than H264. Otherwise the header would claim a codec the chunks don't contain. The command-line parser gains the matching flags with friendlier messages and a usage line, and RecordOptions gains the two fields. seconds no longer bounds copied streams, since their length is whatever the files hold.

A test should encode a short H.264 stream at 320x240, 10 fps, without B-frames, and an AAC file at 22050 Hz with another GStreamer pipeline. It should record with them and check that there are 20 00dc chunks, that 01wb chunks exist, and that text records are still there. It should check that a non-key picture's slice payload appears verbatim in the source file, since h264parse may add an access unit delimiter in front. It should check that the file demuxes and decodes, and that the audio strf reports 22050. The bad-option cases, a channel count mismatch and pcm audio with an AAC input, should exit with code 2.